When a file's folder can't be written to, the save falls back to writing in place, and it stages the content in the temporary folder first. If that temporary folder is too small (full disk, quota reached, or file size limit), the whole save fails. Saving in place used to work in that situation, holding the content in memory. It should work again, and no partial copy should be left behind in the temporary folder.

Right now `ReplacingFile::Write` loops over the write. It handles the case where direct I/O must stop, and any other write error goes straight to `Fail(ReplaceFailure::kWrite, errno)`. A save in place now keeps its content in a file under the temporary folder (`temp_path_`), so a full temporary folder turns into a failed save. Holding the content in memory would have succeeded. I want to treat ENOSPC, EDQUOT and EFBIG as "the temporary folder is full", but only when `in_place_` is set and a kept file exists. In that case I copy the `written_` bytes already written into a memfd, using the existing `CopyInto`, and seek it to the end. Then I close and remove the kept file, clear `temp_path_`, swap the memfd into `temp_fd_`, and retry the same write.

If the memfd can't be created or filled, I close it and fall back to the original error, captured before the cleanup calls can change errno. Clearing `temp_path_` keeps the fallback from running twice, and it probably matters for Commit and cleanup too, so I still need to check how those treat an empty path. A test should use a small tmpfs as TMPDIR and a read-only target folder, then write 4 MiB. It should check that the target gets the full content, that `in_place()` is true, and that the temporary folder ends up empty.